A MovieClip a script builds with `new MovieClip()` reports the wrong state. Its currentFrame reads 1 and isPlaying can read true, but Flash reports frame 0 and not playing for a clip with no timeline. Scripts that check these values misbehave, so both should match Flash.

Today McCurrentFrame returns `tl->current + 1 - CurrentScene(*tl).start` whenever Clip finds a timeline. A script-made clip still gets a timeline state, so it reads as frame 1. McIsPlaying returns `tl && tl->playing`, so such a clip reads as playing if that flag is set. The clip's timeline state probably points its `def` at the stage's EmptySprite timeline. That pointer lets me tell a clip made of nothing apart from a real one-frame clip without adding a new field. I'll put the check in a small helper, Frameless, that compares `tl.def` against `&B(m).stage.EmptySprite().timeline`. McCurrentFrame then returns 0 for such a clip, and McIsPlaying ANDs in the negation.

I'll leave totalFrames alone, since Flash still reports 1. The case with no timeline at all keeps its current results: frame 1, not playing. One thing still needs a look: whether any real clip shares the EmptySprite timeline, which would make it read as frameless too. The test should construct a bare MovieClip and trace currentFrame, totalFrames, isPlaying and loaderInfo, expecting 0, 1, false and null.